The sermon editor's UI tests cannot type Chinese into a widget the way a real user does: through an input method that commits finished text. Tests need a simple way to send committed text to the focused widget, so they can enter Chinese titles and labels and check the result.

This test fixture header already brings up the sermon editor window with scripted dialogs, and it has helpers such as one that writes a two-colour PNG picture. Nothing in it types text the way an input method does. Key-click helpers suit Latin keys, but Chinese is never typed key by key. An input method composes the characters and then commits a string. If a test wants real keyboard-path behaviour for Chinese text, it has to send a QInputMethodEvent that carries a commit string.

So I am adding a small inline helper, type_text. It builds an empty QInputMethodEvent, sets the commit string, and sends it with QCoreApplication::sendEvent to whatever widget the caller passes in. That widget is normally the one with focus. Because the event is sent synchronously, a test can check the widget's text straight after the call. This needs the QInputMethodEvent include. I will not go through a preedit stage; only the commit matters here. A test should show that committed Chinese reaches a line edit intact.